The write-back table test only checks the state a run leaves behind when one of its calls fails. A run that is killed partway can also leave files that the operator sees and prints until the next run starts. Those files are currently judged only after the later runs, and those runs may be what mends them. I want the kept-analysis and pair-protocol checks to run right after a killed run as well as after a failed call. The files should be judged the way the next open will see them, with any uncommitted undo record played back, so that damage a kill leaves visible is caught.

Today, in the cell loop, the block right after `Ended` and `SameStepsUpTo` runs only when `Fails(act)` is true. It calls `KeptAndPaired` with a `brokenBy` that never excuses anything. It reads the three files directly through `HeldAt` and prefixes each finding with "right after the failed run". The comment there relies on the idea that nothing of a failed run waits for a later open, because a record is played back or committed before the run ends. That idea does not hold for a kill. A killed run can leave an undo record beside a file whose operation has no commit mark, and the next open will play it back. Killed cells are therefore checked only at the end, after the following runs have had a chance to repair things. The header rules (1) and (3) should also cover the kill.

So the check has to run for every cell that is not `Outside`, not just failed ones. For a kill, reading the raw bytes would be wrong: a file half-written under an uncommitted record looks broken even though the next open restores its old image. The test has to build the view the next open sees. I'll add a helper that reads each named chromatogram in the folder. I skip names that are absent or not regular files, using `lstat` so a symlink is not followed. The helper then walks the folder for `.vestra-undo-` entries and parses each with `ParseUndoRecord`. It skips any record that does not parse as `Good`, since a torn or damaged record means the file was not yet written into. It also skips any whose operation id is non-empty and whose commit mark, `ChromCommitMarkName(id)` in `markFolder`, exists. Each remaining record is matched to its file by device and inode, not by name, because a record describes the file it was taken from. The old header, the tail at `tailOffset`, and the final `fileSize` are then laid over the file's bytes. I resize before each copy so neither copy runs past the buffer, and I truncate to `fileSize` at the end.

A different approach would be to actually open the files with the engine and let it play the records back. That mutates the folder, and the later runs in the same cell then start from a state they would not otherwise see. That would corrupt the rest of the table. Computing the image in memory keeps the folder untouched, so the following runs still face exactly what the kill left.

`KeptAndPaired` needs a way to take these bytes. I'll give it an optional pointer to a name-to-bytes map that defaults to null. When it is set, each file's `Held` comes from `HeldIn` on the mapped bytes, or an empty `Held` if the name is missing. The existing end-state callers pass nothing and keep reading through `HeldAt`. For a failed call with no record left, the view equals the raw file, so the earlier behaviour is preserved. The findings prefix now says whether the cell was a kill or a failed run and adds ", as the next open sees the files". The comment on `afterFailed` and the header paragraph must say the same.

There are some edge cases. Several records could point at one file, and I apply them in directory order. That is probably rare, but worth noting. A record whose inode no longer matches any named file, because it was renamed away, is ignored. That is correct, since the next open of that name won't play it back.

The test should pin a kill that lands between writing a record and writing the file, where the old image must be judged intact. It should pin a kill after the commit mark, where the new bytes stand. It should also pin a kill that leaves one file of a pair computed beside an uncomputed partner. That last state must now be reported "right after the kill", even when later runs mend it.